The work-list routines for articles treat every table operation as if it succeeded. The print routines, the test list builder and the test price change ignore failures when moving to the top, stepping, building the index, writing, committing or closing. A failed step can leave a short listing that looks complete. A failed write or close still shows "CENE SU PROMENJENE" or reports the test list as written. I want each routine to stop on the first failure and report it, not print or announce success. Read-only listings should still clean up after themselves.

Today these functions call `tables::go_top`, `tables::skip`, `tables::index_on`, `tables::replace`, `tables::commit` and `tables::close_area` and, apart from the replace and commit results in the test list builder, throw the results away. The loops run on `!tables::eof()` alone. If a skip fails without reaching end of file, the loop either spins or stops at a record the caller cannot tell apart from a real end. The close wrapper in the store-update code now returns `tables::Status` from `tables::close_area`, so this file must decide, at each call, whether that status matters.

For the two printing routines, `ARTIKLI_PRINT` and `RADNU_LISTU_STAMPAJ`, I carry a `walked` status. It starts from `go_top` in the first routine and from `index_on` in the second. Each `skip` result goes into it, and the loop condition requires `walked.ok()`. These routines only read, so a close failure tells the user nothing useful, and I discard it explicitly with a void cast and a short note.

The order of the remaining steps matters. I close the area first, and in `RADNU_LISTU_STAMPAJ` I also erase the temporary index file. Only then do I call `tables::raise_if_failed` with the routine's name. That call probably comes from the shared table-failure header and raises when the status is bad. If I raised earlier, an open area would stay behind, and so would an index file nobody deletes. I prefer raising to returning false here. A half-built report is a walk failure, not a user decision, and the print functions have no error box of their own.

`TEST_SPISAK_ARTIKALA_NAPRAVI` already folds replace and commit results into `written`. The gap is the close. When everything so far succeeded, the close result decides `written`. When something already failed, I discard the close status, because the existing `C__GRESKA` box below already says the list was not written. A second message about the close would only add noise. The selection is restored with `keep.area()` either way.

`TEST_SPISAK_ARTIKALA_PROMENI_CENE` needs the most care. I thread a `changed` status through `go_top`, each `replace` and each `skip`, breaking out as soon as a replace fails so the next skip does not overwrite that status. On failure I close the area while ignoring that close result, restore the previous selection, and show a `C__GRESKA` box that names the file and `changed.message()`. Then I return false. On success I hand the commit and close to `close_written(file)`, which combines both statuses and shows its own box on failure. I restore the selection before testing its result, so the caller's area is back in both paths. Only when everything succeeded does "CENE SU PROMENJENE" appear.

Tests should pin down each path:
- A skip that fails partway through a listing should raise instead of writing a shortened report.
- In `RADNU_LISTU_STAMPAJ`, the index file should already be erased when that raise arrives.
- A replace or commit failure in the price change should show the error box and return false. The success message must never appear, and the previous area must be selected again.
- In the list builder, a close failure alone should turn the result into the "not written" box.
- A close failure in either print routine should have no visible effect.